One assertion in the Lookup test KeysInsideThePageAreThePages, the one that waits for the page's field to take focus, is longer than the line width the rest of the test code keeps. It should be wrapped so the file passes the formatter again, with the test behaving exactly as before.

The test waits for the view to take GTK focus. It then pumps GTK until PageFieldHasFocus reports that the page's own field holds focus, using forms::ViewOf(form().mzGecko) with the kWait timeout. That whole ASSERT_TRUE sits on one line and probably runs past the project's column limit, so a formatter check would flag it. Nothing about what it checks is wrong. The fix is only layout: break after the opening parenthesis of ASSERT_TRUE and indent the PumpGtkUntil call on the next line. That is how the formatter wraps it, and it matches how the same kind of PumpGtkUntil assertion is wrapped elsewhere in the tests.

I keep the lambda, the call chain and the timeout as they are, and I leave the comment above about autofocus alone. I don't hand-split the lambda differently, because the next formatter run would only undo it. Other test files are being reformatted in the same pass, so I keep this edit to layout only. No new test is needed: the test's own outcome must simply stay the same.